Tests that need an outside program, such as python3, ImageMagick's convert or xmllint, each decide on their own whether to skip, with different lookups and different messages. The plistlib cross-check should check for python3 the same way as the rest of the suite, so missing tools are reported consistently.

Today the PlistlibCrossCheck fixture's SetUp skips when test::pythonPath() comes back empty, with its own "python3 not found" message. Other suites do the same job differently: some call kxtest::hasPython(), others look up convert or xmllint through QStandardPaths::findExecutable. So there is no single place that decides what is missing or how that gets reported. I am moving every such check onto one shared helper in support/outside_tools.h, KX_REQUIRE_TOOLS, with kxtest::toolPath for callers that also need the resolved path. Here the fixture only needs the check, so SetUp calls KX_REQUIRE_TOOLS("/usr/bin/python3") and then still asserts that the temporary directory is valid.

The macro runs inside SetUp, so it has to stop the test the way GTEST_SKIP does there, and the test body must not run. Python is named by its absolute path, /usr/bin/python3, not looked up on PATH. The plistlib bridge probably still finds python through test::pythonPath(), so I need to confirm it resolves to the same interpreter the check accepts. Every parameterised format should skip or run together, depending only on whether that tool is present.